The network protocol cannot carry a sign-in yet: a client has no message for sending a user name and password, and the server has no message for answering. A peer built for another protocol version also cannot learn which version it reached, because its very first greeting is refused like any other frame of a foreign version. Frames are accepted at whatever length their prefix claims. The protocol needs a login exchange, a greeting that every version can read, and frame sizes bounded before any bytes are kept. Tests should pin all three down.

Today `decode` reads the version byte and returns `BadVersion` at once if it differs from `kProtocolVersion`, before it even looks at the type. So two peers of different versions cannot tell each other which version they speak: the Hello that would say so never decodes. The tests build one sample per message in `samples()`. `EveryMessageSurvivesTheWire` checks that every `MessageType` has a sample, and `RuntimeMessagesMapBothWays` expects `to_presenter` to give nothing only for inbound messages and for Hello.

A networked server needs the client to sign in after the Hellos meet. I am adding two messages for that: one with the user and password that the client sends, and one with a yes/no answer and a reason that the server sends back. They belong to the connection, like Hello, and not to the runtime's message sets. So `to_presenter` and `from_presenter` must both return nullopt for them. In the mapping test, I am widening the Hello exemption into a "connection" group of Hello, Login and LoginResult. The samples get one of each, a rejected result with its reason and a login whose password is not plain ASCII, so the UTF-8 text path is exercised. The type list in the coverage test grows by two. `kTypes`, `message_name`, and the decoder's switch also need the new cases; without them in `kTypes` the `static_assert` on the variant size fails.

For the version problem, I am not adding a separate framing for the greeting. Instead I read the type first and let a Hello through whatever its version says, and I freeze Hello's layout in every version. Every other type of a foreign version is still refused. The test builds the frame, overwrites the version byte at offset 4 (just after the four-byte length prefix), and tries versions 1, 5, `kProtocolVersion + 1` and 255. The Hello must decode to exactly the version it claims, and a Login patched the same way must still give `BadVersion`. That keeps the rule narrow.

The size bound belongs in a reader that cuts a byte stream into frames. Its cap is chosen by the caller: a small one before login, one for what the client sends, and one for what goes to the client. The point is to judge a frame by its four-byte prefix, before keeping any of its body. Once it refuses, the reader is broken. `append` then returns false, nothing stays buffered, and `next` reports `TooLarge`. That error also needs a text in `describe`.

The edge cases I want pinned are a prefix of 1 GiB before login, 0xFFFFFFFF from the client, one byte past the login cap (refused), and the cap itself (accepted, so the comparison is not off by one). There is also the case of a valid frame followed in the same read by a huge prefix. The reader must still catch the second prefix, not just check the first frame of each append.

The reader must also behave the same however the stream arrives. I concatenate the encoded samples and feed them in chunks of 1, 3 and 64 bytes, and then all at once. After each append I drain every complete frame. At the end the decoded list must equal the samples and nothing may remain buffered. Reads of one byte split the prefix itself, and reads of three bytes split it unevenly, which is where a reader that waits for the length is most likely to slip. The header comment for version 6 should record these protocol changes.